When fuzzing, each language lookup rechecks the identities of the language files before it reuses the cached selection and the pinned module, and those checks take most of the run time. I want a TAV_CACHE setting that promises the files stay fixed for the whole process, so the cached results are reused without rechecking.

Today reuse_selection calls selection_inputs(lm) on every call that caches_bypassed() does not turn away, before it takes g_selectionMutex. It reuses the cache only when the stored inputs equal the fresh ones. The module pin works the same way: pinned_and_unchanged calls file_identity and compares it with the stored identity. Under fuzzing the files never change, so this checking is wasted work. I am adding a "fixed" value for TAV_CACHE next to the existing "off", with a cached_files_fixed() predicate. When it is set, reuse_selection does not gather inputs at all. It still needs to reject a cache built for a different directory, so it compares the stored c.inputs.rsc.path against lm.rscDir. Without that check, a module pointed at another rscDir would silently take a stale selection.

Bypass still takes priority, because caches_bypassed() is checked first. Since both checks read the same variable, "off" and "fixed" cannot both be in effect. The pin path gets a matching early return before file_identity, and it still checks the filename first. A test should pin down several things. With "fixed" set, a changed file is not noticed. A different rscDir still misses the cache. An invalid cache still misses. Unset or "off" behaves as before.